The handheld simulator writes out the Net Sync port number 14238 itself, in three places: its default --connect value, the help text for that option, and the fallback port used when an endpoint is parsed. The network link code now has a single definition of the port that handhelds connect to. The simulator should take its port from that definition, so the two cannot drift apart and the help text stays accurate.

Right now main in the simulator starts `connect` as the string literal "127.0.0.1:14238". The --connect description repeats the same text, and the call to `dlp::parseEndpoint(connect, 14238)` passes the bare number as the port to use when the user leaves one out. The Net Sync header now declares `dlp::kNetSyncPort` as a uint16_t constexpr, documented as the TCP port handhelds set to network HotSync connect to. So the simulator should refer to that constant rather than keep its own copies of the number. I build both the default string and the help text as "127.0.0.1:" plus `std::to_string(dlp::kNetSyncPort)`. The help text becomes a std::string expression, so it no longer fits on one line. I pass the constant directly to parseEndpoint.

I don't add a simulator-local constant, because that would bring back the duplication. The address stays a literal, since only the port is shared. The value itself doesn't change, so behaviour stays the same: the default target, the help output and the fallback port should all still resolve to 14238. A test could check that an endpoint given without a port is parsed to kNetSyncPort. Other places that still use the literal probably deserve a look too.